The port-settings and reception dialogs report problems through their own message-callback type instead of the project's shared dialog seam. So every creator has to wrap the seam in a lambda, and tests need a private recording seam. The dialogs should report straight through the shared seam, the same way the rest of the program does.

Today TCommSet takes a ShowMessage callback, which defaults to messageBoxShower(). It calls showMessage_ when loading fails, when storing fails in OkClick, and when readTexts meets a character that cannot be encoded in Windows-1251. TZagruzForm does the same in Button3Click. The creator in createLongLivedWindows already holds a DialogSeam, and it adapts that seam by hand: TCommSet's lambda routes to showError and TZagruzForm's routes to showMessage. That adapter layer hides which kind of dialog each window means to show. It also forces the link tests to define their own RecordingSeam. I will make each dialog take a DialogSeam& and keep it as a reference member. TCommSet's three failure paths become seam_.showError, and TZagruzForm's becomes seam_.showMessage. This keeps the error-versus-message split the lambdas encoded.

There is a cost. The defaulted parameters go, so each caller must now pass a seam. Because the seam is held by reference, it has to outlive both dialogs. uploadRecords moves to DialogSeam& too, and its callers probably need a look. The dialog_seam.h and text_codec.h headers move to widgets/, so every include has to follow them. The link tests switch to test::ScriptedSeam, which means scripting an empty name in openNames wherever the open dialog is cancelled. A test should pin down that a settings load or store failure lands as an error, and that an unencodable memo lands as a message.